When the keypad window is closed while one of its message boxes or dialogs is still running, closing it only hides it. Work the window had already started can still act for it: it can choose files, send commands or sample. Every way of closing (Close button, Esc, close box, Alt+F4) should end that work. The keypad should close the same way as the other live monitor windows, and its opener should still be able to show it again.

Right now the keypad binds its Close button and wxEVT_CLOSE_WINDOW to a bare Hide(). It calls CloseBoxWorksUnderBoxes so the close box still works while a box of its own is up. Hiding does not tell anything that the window is done. A handler that is waiting in a box returns to a window that looks alive. The status, control and graph windows are moving to one shared close path, CloseWindow from WindowClose.h. Each will also register through AdoptLiveWindow from LiveWindow.h, so its boxes and dialogs end with it and hold only it. On that path, CLiveWorker::Queue and ChooseFile check WorkEnded or IsWindowClosed and return early. The keypad should join that path rather than keep its own Hide.

The keypad is reopened by its opener, so I close it with CloseKind::KeptHidden, not the destroying form that CGraphDlg uses. Both the button and the close event go through that call, and the constructor calls AdoptLiveWindow in place of CloseBoxWorksUnderBoxes. The BoxOwnerCloseBox include is replaced. I still need to check how the keypad reacts to being shown again after a KeptHidden close. A test should close the keypad while a box it owns is running. Then it should check that the window ends up hidden and not destroyed, and that work queued afterwards sends nothing.